Internal-error reports in ExpressionBuilder::append are inconsistent. One names the C++ method. The other says "vemlor bug!" and comes out as an ordinary SyntaxError, so it reads like a user mistake. Both should be reported as bugs, in the same "BUG:" style used elsewhere, and should describe what went wrong without naming internal functions.

ExpressionBuilder::append has two guards for states the parser should never produce. A null operand goes to raiseBug with a message naming "ExpressionBuilder::append". A list operand paired with an element-computing operator throws SyntaxError("vemlor bug! Expression::Append with a list"). That second one is the real problem. It is an internal fault, but it surfaces as a syntax error, so whoever catches it treats it as the user's fault. Its wording also matches none of the "BUG:" messages. I route both through raiseBug. I reword them to say what was wrong ("expression entry without an operand", "a list operand with an arithmetic operator") rather than which method noticed it.

The same cleanup belongs in the other raiseBug sites: Value, Expression, Workspace, console output, inc/dec and the indexing elements. Those also mix method names, "Vemlor" banners and other exception types. The conditions themselves stay unchanged. A test should check that a list operand with an arithmetic operator reaches the bug path rather than a SyntaxError. It should also check that the message begins with "BUG:".